The only file check today is a pattern test: "*" and "?" act as wildcards, so a name given on the command line can pass because some other file matches it. That is wrong. A name on the command line is no pattern. A path should count as a file only when a plain file of exactly that name exists. A folder does not count, and neither does a pattern. On Windows this has to hold for names outside ASCII too.

The only check now is FileExists. It treats "*" and "?" in the last element as wildcards, and it passes when any plain file matches. That suits the dialog fields, but it is wrong for a command-line name, which should be taken literally. I am adding a separate IsFile rather than changing FileExists, because the split and merge checks in WindowLogic still rely on FileExists. It goes on PlatformSeam as a pure virtual, so the Form1 adapter and FakePlatform both have to override it. In the Windows implementation, a name holding "*" or "?" is rejected at once, since no Windows name can hold them. Any other name is read with GetFileAttributesW, and a directory is refused.

This test, in the Windows test file, should pin three things. A non-ASCII name like 影片.avi.FLF is found by its exact name. A "*.FLF" pattern fails even though a file matches it. The folder itself is not a file. The cross-platform test adds one more case: a file literally named odd*name is found where such names can exist.